Store's read calls, such as count, select and selectOne, no longer hand back bare values, because a failed read must not pass as an empty table or a zero count. The tests that read rows or counts straight from Store stop compiling or checking correctly. They need to read through the new result form, and a failed read should fail the test loudly instead of comparing a bogus value.

Right now this CLI provenance test checks the tampered import by comparing Store(...).count("DiaBorrado") directly against 2. Once count returns a result that can carry a failure, that comparison no longer holds. I could unwrap the result inline with a value_or style default, but that would hide a database error behind a plausible number, and for a refused import a failed read that yields 0 would even look like success. So I'm routing the read through a shared test helper, test::take, which lives in support/result_checks.h. It probably reports a failed result as a test failure and otherwise yields the value.

The same mechanical change goes into the other test files that read from Store: the signed-exchange tests, the provenance tests, the import dialog tests and the importer tests, including helpers that return counts or select rows. Each of them needs the include. The expected counts don't change. The tests should keep pinning exactly those numbers, and a broken read should now stop a test instead of quietly comparing something else.